The benchmark driver source and several neighbouring sources no longer match the project's formatting style. Lines run well past the column limit, include groups are out of alphabetical order, and some continuation and comment alignments have drifted. A formatting check or a reformat-on-save therefore produces noisy, unrelated hunks whenever anyone touches these files. Bring the bench driver and the other drifted files back in line with the style, and keep the program's behaviour, command-line handling and printed output exactly as they are. This keeps future reviews limited to real changes.

The bench driver works, but its layout has drifted. Many statements are longer than the column limit the rest of the project seems to follow, roughly a hundred characters. Examples are the printf calls that announce each case, the usage text, the `resize` expression, the `WorkingDirectory` constructor written on one line, and the mpirun command string in `mpi_case`. The includes are also unsorted. `<condition_variable>` sits before `<cmath>`, and `"driver/run.h"` comes after the `init/` and `model/` headers. The trailing comment on `threads` in `Options` does not line up with the comment above it either.

The fix is to apply the project's clang-format configuration to this file and to the others that drifted: the wind rose reader, the vector kernel test, and the sector kernel source. I could fix only the worst lines by hand, but then the formatter would still report diffs and the next person would fight it. Running the tool once keeps everything consistent with the configured style. It also means every wrap, including the designated-initializer layouts in the test, is one the formatter will keep.

Nearly all of the work is whitespace, but string literals need a closer look. The usage message gets split in the middle of the literal, between "--threads " and "N]". Adjacent literals concatenate, so the printed usage stays identical. The same applies to the scale, mpi and terrain headings, where the long format strings are split across adjacent literals. I need to confirm that no space is lost or doubled at any split point and that the printf argument order does not change. The `KADRE_BENCH_OUT_DIR` macro sits between literals in the `--dir` line, and it still concatenates once ")\n" moves to its own line.

Reordering the includes could matter if a header depended on something included before it. `driver/run.h` moves ahead of the `init/` headers, and `core/text.h` moves ahead of the `init/` headers in the rose reader. Each header should be self-contained, but a clean build will confirm it. The standard headers only swap `<cmath>` and `<condition_variable>`, which is harmless.

The file's leading comment shows the command synopsis. That line exceeds the limit too, so it gets wrapped and `[--points N]` moves to a second comment line. This is documentation only. The options the parser accepts stay unchanged, and so does the runtime usage text.

No new test is needed, because behaviour does not change. The checks are that the project builds and the existing tests still pass, including the vector-versus-scalar agreement test whose layout was reflowed. A formatter dry run on the touched files should report nothing. Running the bench's usage path and one quick case would show byte-identical console headings. That is worth doing because the split format strings are the one place where a reflow could quietly change output.